The tracker that finds windows opened by the launched program misses some of them. A window that belongs to the program's wider family of processes, rather than the program itself, is skipped whenever its title matches one recorded in the earlier snapshot. Such windows should always be reported and restored. The title-based de-duplication should still apply to the program's own windows, so long-standing program windows are not reported again.

Right now VirtualDesktopTitles takes a bool predicate, program_window, that answers whether a window is the program's. programWindows drops a window if its title is empty, it is one of our own, the predicate says no, or recorded(cutWindowTitle(title)) finds the title in the snapshot. restore() uses the same yes/no test before calling showNormal. A yes/no answer lumps every related window in with the main program's, so the title filter meant for the program's pre-existing windows also hides the others. A second window with a recorded title, perhaps from a helper process, simply disappears. I could pass a second predicate, but a single classifier that returns which kind of owner a window has is cleaner. It keeps one callback and one lookup per window, and it lets each call site state its policy directly.

I plan to replace the predicate with a function returning a WindowOwner, with Program, Other and at least one more value. Other is excluded everywhere. The recorded-title skip applies only to Program. restore() shows any window whose owner is not Other. The private helper turns from program() into owner(). The header and every place that builds VirtualDesktopTitles need updating, and their lambdas must classify rather than return a bool. Tests should check four things. A non-Program, non-Other window with a recorded title is still returned. A Program window with a recorded title is skipped. Other windows never appear. restore() shows windows of both non-Other kinds but still leaves the foreground window alone.